The results manager has no way to start results from a chosen questionnaire or to type in paper answer sheets by hand. Users want two entries in the results "Plik" menu: "Nowe wyniki z ankiety…" and "Wprowadź odpowiedzi…". The second opens a window for keying in each sheet. Sheets typed in should also be kept in a copy in the program's data folder, so that work survives if the program is cut short.

Today Program builds its editor state and the nine windows, then the collection window TForm11. It links only "Zbieraj odpowiedzi w sieci…" from TForm3's menu. TForm3 now gains the Nowewynikizankiety1 and Wprowadodpowiedzi1 actions, enabled alongside "Otwórz" and "Dodaj". Nothing here wires them yet. I need a collect::RecoveryFile member, recovery, built from workFilesFolder and results. It must be declared after results so it is initialised after it. It keeps the copy of typed sheets in the work files' folder. The sheet window, SheetEntryWindow, takes dialogs, *Form3 and recovery, and I hold it in a SheetEntry pointer. After that, recovery.Follow(*Form3) lets the recovery copy track the manager, probably through SheetsChanged, ResultsSaved and ResultsClosed. "Nowe wyniki z ankiety…" goes to a free function, NewResultsFromChosenSurvey(*Form3), because it only needs the manager's TakeResults and no window of its own. "Wprowadź odpowiedzi…" calls SheetEntry->OpenSheetEntry().

Teardown order matters. SheetEntry references Form3 and recovery, so the destructor resets it before Form11 and the other windows, and well before the members it reads. A test should check that both menu items open their tools. It should check that a typed sheet shows up in the recovery copy, and that the program closes cleanly while the entry window is open.